The chart source files do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls break their arguments in ways the formatter would not. Reformat them so they pass a formatting check unchanged and diffs stay free of whitespace noise.

In ChartDialog::OnSaveImageAs, the StartFileDialog call puts dialog and kind on the first line. Its last argument, the conditional that builds a png name from the window's file path, wraps under the open parenthesis. The formatter prefers to break right after the parenthesis and put the arguments on indented continuation lines. The other chart files have the same kind of drift. There are overlong QStringLiteral expressions and lambda table entries split across braces. PaintYearAxis is wrapped even though its signature now fits on one line, so the limit is probably around 100 columns.

This is only formatting, so I am not changing behaviour. I am not hand-tuning each site either. Running the formatter over the chart sources keeps them consistent and avoids picking a style by hand. Nothing else needs to change. A test adds little here. The useful check is that the formatter, run in dry-run mode, reports no changes for these files, and that the build still compiles.